The tests find out which pages were opened by reading a request history that the navigator itself keeps. That puts test bookkeeping inside the app's real navigation class and ties every test to how the navigator records things. The test application should record opened pages itself, with page name and arguments, so the navigator no longer has to keep that history. The assertions must still check the same things: how many pages opened, which page, with which arguments, and that nothing opened when nothing should.

Today these test slots ask `run.app.navigator.requests()` what happened. They check its size, usually 1. They check that it is empty when a banner tap should do nothing. They read `.at(0)`, `.first()` or `.last()` to get a `Navigator::Request` and then look at its `page` and `args`. The course-card check expects "CoursesListDetails" with title and course arguments. The view-all link should open "NewCheck". The speed and vocabulary run should finish with `total` and `title` arguments. All of it depends on the navigator keeping a log, which is only useful to tests.

I am moving that record onto the test app as `openedPages`, a list of the same `Navigator::Request` values. That way no assertion changes in meaning: `size()`, `isEmpty()`, `at`, `first` and `last` work as before, and only the thing being read changes. I could have kept `requests()` and put a wrapper around it, but that leaves the history in the navigator, which is the thing I want gone. The same rename has to happen in the other test files that read the navigator's history: the Google sign-up, password-reset and app-bar tests. Calls that drive navigation, such as `navigator.open`, `top()` and `depth()`, stay on the navigator.

A few cases need care. The speed run uses `QTRY_COMPARE` because the page opens after an asynchronous API reply, so the fixture list has to fill in from that same signal and not only from direct calls. Tests that reset state between steps, like the `clearRequests` call before the banner tap, probably assume the list starts empty for each fixture. I should check that. Each existing assertion should still pass with the same counts, page names and arguments, and that is what the tests pin down.